After a batch plot, the output folder is opened whenever the run finishes and the "open folder after plot" option is on, even when every row failed and nothing was written. It is also opened when the configured path names a file rather than a folder, and then the shell would open or run that file. The folder should open only when the run actually wrote at least one file and the path really is a folder.

Right now Plot_RunCommand calls os::shellOpen on the folder whenever run returns true, the run is not merging, and ZUzuz_Config.OpenFolderAfterPlot is set. Plot_RunRows collects the rows whose plotRow fails into a failed list, but it still returns normally after that. So a run where every row failed still leads to the folder being opened. The shell is also handed whatever string the folder holds and never checks whether it is a folder.

The decision belongs in one shared place, because the paper-run path and the split-and-close dialog path make the same shellOpen call. Plot_OpenOutputFolder in the output module takes the folder and a wrote-anything flag. It checks the config option and that the path is a folder, and only then opens it. In this file I count successes in a file-local runFilesWritten, which I reset at the top of Plot_RunRows and bump whenever plotRow succeeds. The other choice would be to change Plot_RunRows' signature to return a count. But run is passed in as a plain function pointer `bool(*)(std::wstring&, int)`, and changing that would ripple into every caller. A counter reset on entry is simpler. The reset has to come before the early ListOpen return so a stale count never leaks into the next run. The merge exclusion stays as it is. The os/shell.h include can go from this file.

A test should check four things. A run where every row fails opens no folder. A run with one success opens it. A folder path that names a file is never opened. The counter is back to zero when a later run bails out early.